The header declaring DownloadView and DownloadDriver doesn't match the formatting used across the rest of the code. Access specifiers sit flush at column zero and the trailing comments on the view's methods are ragged. Bring it in line with the project-wide formatting style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now this header puts `public:` and `private:` at column zero in both DownloadView and DownloadDriver. The trailing comments on the DownloadView pure virtuals, which name the widgets Label4, ProgressBar1, Text3(0..9) and Command2, are aligned only loosely. The other sources are being reformatted in the same sweep. Their access specifiers get a two-space indent, and long lines are wrapped at the configured column. This header should follow the same rule so the whole tree matches one formatter configuration.

The change is whitespace only. I indent each access specifier by two spaces, and I realign the other three trailing comments on DownloadView to the column the widest declaration, setCountText, sets. The declarations, the DownloadStatus values, kRecordsGridRows, kRecordsGridCols and kIdleChannelRounds stay exactly as they are, so nothing semantic moves. I'm not hand-tuning beyond what the formatter produces, because a manual style would drift again on the next run. No behavioural test applies. The check is that the build and existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.